KavriServiceBroker::notify has grown into one long function. It defers frames while messages are on screen, announces a resumed session, records analytics and logs, handles replies carrying user messages, filters duplicates and resends, hands the frame to a service and moves the state. It is hard to read and hard to test piece by piece. The behaviour must stay exactly as it is. The flow should read as a short, named sequence of steps.

Today notify does everything inline. It checks the message queue and stashes lastData_ if messages are being processed. It decodes the frame once. It builds a WebSocketResponse<EmptyPayload>, stores nextState_, posts sendingReconnect on the first reply after a reconnect, records the TRACKING_CONFIRMATION side events, logs, then branches on user messages, duplicates, hand-over and the state change. dispatchError also repeats the changeState plus startServiceForState pair that closes a normal reply.

I'll split notify into private steps declared in the header. They are deferWhileMessagesAreShown, announceResumedSession, recordReceived, dispatchWithUserMessages and queueUserMessagesWithReplayCopy. Then come hideMessageViewForNextStep, isNewReply, acceptNewReply, resendForDuplicate, handOver and moveState. moveState replaces the repeated pair, and dispatchError uses it too. A ReplyEnvelope alias names the envelope-only response, so the header now includes EmptyPayload and WebSocketResponse. I'm not turning the steps into separate classes: they all share broker state, and private members keep the change small. The order must not move. nextState_ is stored first, then the reconnect announcement, then recording, so even error-free replies with user messages leave their breadcrumb. A duplicate that triggers a resend returns without a state move.

Tests should pin down what the refactor must not change. A reply with feedback and confirm messages shows the feedback first and moves state only after the replay. Every reply, including an error, leaves a breadcrumb and a log line. Tracking confirmations record only the confirmed side.